In the browser build, some sounds that play on the desktop stay silent, because the browser is handed the sound file as-is and left to decode it. Students should hear the same sounds in the browser as on Linux and Windows, whatever the file's header, sample size or rate.

Today the web player's play takes playableSoundFile(path), opens that file with QFile and passes its raw bytes to web::playSound. Web Audio then decodes the WAV itself, so anything it cannot handle fails even though the desktop copes. This header already declares the helper the desktop players share. That helper reads and decodes the sound in the program and returns a plain 16-bit PCM WAV in memory, "the one form every player plays". I use that helper in the web player too, rather than teaching the browser side about more formats. It also removes the QFile step and the separate error path for a file that will not open.

An empty result already means missing or undecodable, and the helper reports that once a run, so play just returns. If Web Audio still rejects the bytes, the callback reports nativePath(path). The header comment has to change as well: it should name Web Audio as a third player and say that all of them, not both, share the helper. A test should pin down that a file with an unusual header or rate reaches the browser as the same PCM WAV the desktop players get.